The synchronous downloader misbehaves outside the simplest case. Used from a worker thread, it has no reliable way to get its answers delivered to that thread. A second download started while an earlier one is still waiting can leave the first caller stuck or confused. The bytes it returns can include earlier calls' answers. The size cap, silence timeout and "redirect or error page is not a file" rule are all hand-made here rather than shared with the other HTTP callers. Each call should return only its own complete 2xx answer, on any thread, and never hang.

Today SyncHttp creates its own HttpClient the first time it is needed, through newHttpClient(). It waits in one member QEventLoop and enforces the silence limit with a member QTimer whose timeout is reset on progress. In httpReadyRead it checks the MaxAnswerBytes cap by hand. It keeps answerStart so it can trim a failed answer off the end of a buffer that otherwise keeps growing across calls. In finishTarget it decides that a redirect or non-2xx answer is not a finished download.

Several problems follow from this. The private client belongs to whatever thread made it, so a SyncHttp used on a worker has nothing tying its answers to that worker's event loop. Because the loop is a single object, a download started from inside that loop while an earlier call waits has no clean way to end the outer wait. dropReply detaches the old reply, so its finished never arrives to quit the loop. And because the buffer is only truncated on failure, a successful call hands back everything earlier calls collected too.

I am moving the policy into the request instead of keeping it here. HttpRequest can carry maxBodyBytes, successOnly, transferTimeoutMs and overallTimeoutMs, and the Http class and fetchSmallFile are changing the same way. So the cap, the silence timeout and the "no file from a redirect or error page" rule have one implementation. That removes silence, giveUp, answerStart and the size check. finishTarget keeps its 2xx test only for the status code, since other schemes carry no status. I considered keeping a per-object client and moving it to the worker, but threadHttpClient() already gives each thread its own client whose answers come to that thread. Because that client may end before this object, finishTarget has to drop the reply once the download is over, and the reply must still be destroyed before that client. The old null-client failure path disappears. Whether threadHttpClient() can ever return nothing still needs a look.

Waiting becomes a wait() that runs a QEventLoop on the stack and records it in a waiting pointer. OnDownloadFinished quits whichever loop is recorded. If none is recorded, it finishes the file itself, as before, for the path where the caller does not wait. dropReply quits a recorded loop and marks HasError, so a call made from inside an earlier call's loop ends that earlier wait with an error rather than leaving it parked. After exec, wait() clears the pointer only if it still points at its own loop, so an outer call does not wipe out a nested one's record. checkError now only sets HasError; ending the wait is left to finished, which the transfer reports after a failure. In wait(), a reply that is no longer running means there is nothing to wait for. It returns at once, which covers answers such as local files that may already be done.

prepareTarget now clears buffer, so each call starts empty. finishTarget clears buffer whenever HasError is set, so a failed download returns none of its bytes. This matches the updated header comment. How HasError is reset between calls, relative to dropReply setting it, needs checking so that a new call does not begin already failed.

Tests should cover these cases. A 3xx or 4xx answer leaves no file and returns empty bytes. An answer past MaxAnswerBytes fails. Two successive calls each return only their own body. A call on a worker thread completes. A server that accepts the connection and goes silent is given up after the configured timeout. A download started from inside another call's wait ends that outer wait instead of hanging it.